Several compiled modules each carry a private copy of the same helpers. One turns an integer-like value into a C++ count the way range() or a shape takes it. Another slices an object with the "unsliceable" TypeError. The copies can drift apart in behaviour and error text. They should live once in the shared support header so every module behaves identically.

Today one module defines its own as_index and slice_of. Another defines an identical as_index. A third open-codes the same PyNumber_Index plus PyLong_AsLongLongAndOverflow sequence inline. That inline copy clamps a positive overflow to LLONG_MAX and leaves a negative overflow unclamped. Each as_index raises OverflowError "Python int too large to convert to C long: N", and slice_of raises "'X' object is unsliceable" when the type has no mp_subscript. The shared header already exposes getslice and to_int64, so this is where the helpers belong. I declare to_index and slice_of next to them, and the definitions need climits.

The preprocessing case differs: it wants saturation, not an error. A count that large only feeds a range() whose column reads fail long before. So I add a separate to_index_saturated, which also clamps negative overflow to LLONG_MIN, rather than a flag on to_index. The callers then switch to the vs:: versions and drop their local copies. Any other module with a private copy probably still needs a look. Tests should pin down the overflow message, the saturation, the unsliceable TypeError text, and numpy integers plus __index__ objects being accepted.